Writing a single setting gets slow once the settings file is large, for example when it holds the records of thousands of started packages that could not be cleaned up. Timers and the window's shutdown both write settings, so a slow write delays ending the program. Writes into a large hive should stay fast, and that speed should be measured so it does not slip back.

Each write changes the hive file, so the next lookup finds the stamp changed and misses the cache in hiveSnapshot. Today that miss reads the file more than once. First setAsideIfDamaged calls damaged, which reads the whole file looking for a NUL byte and then builds a QSettings to call allKeys and check the status. Then parseHive builds another QSettings and calls allKeys again. On top of that, RegistryBatch::commit and deleteKeys call resolve once per path, and each call takes its own snapshot. If another thread writes in between, every path pays for a full parse. I plan to let parseHive report damage from the same pass: read the bytes once for the NUL check and check the status after its own allKeys. Only a damaged file gets set aside. If it cannot be moved, what was read of it stands. If it is gone, the root starts empty. I also want a resolveIn that takes a snapshot, so commit and deleteKeys can take one snapshot for all their paths. frmBrowser::Unload should gather its window settings into one batch and report the first path it could not write.

Next to the existing BM_SetSetting, the benchmark should fill a hive inside one RegistryBatch, with four values per record for 100 and for 3000 records. After that it should time single writes. It has to point LOTWISE_HOME at a temporary directory and restore the old value afterwards. The shutdown test should check that the log contains settingsWriteFailure for the hive file.